When a process writing through a cursor dies between changing a record in the table and writing that record's keys into an index file, the index is left out of step with the table. The next user sees wrong or missing keys and gets no hint of it. Writers should leave a trace in each index file before they change the table. The next writer should find that trace and put the affected keys right. When it cannot, because another user holds a record lock, the table should open read-only and say why. Separately, newly created index files should get the table file's permission bits, so that anyone who can read the table can also read its indexes.

Today the cursor hooks into table writes only after the fact, through recordChanged, appendsDropped and flush. Nothing is recorded before the table is written. A crash in that gap leaves stale keys that nothing can later find. Index files are created with CdxFile::create using whatever default mode it applies, not the table's. So an index written during reindex or installStructuralIndex can end up less readable than its table.

My plan builds on the journal in the index file. In beforeChange and beforeAppends I take each index file's write lock with holdForWrite and write an intent into its journal. An edit intent carries the record number and the old keys per tag. An appends intent carries a first and last record. The locks stay in heldFiles until releaseHeld runs once the keys are written, and writeAbandoned covers a write that never happened. Mending lives in mendJournal and mendRecord, hooked in through setMender on the file that openCdx returns. That hook needs `this`, so openCdx can no longer be const. recoverIndex runs after openFile and after reopen, and makes the table refuse writes if recovery is incomplete. A `notice` string keeps the reason. I prefer this to rebuilding every index on any doubt: a rebuild is costly, and the intent names exactly which records need mending. rebuildForJournal stays as a fallback.

Edge cases. A read-only table or an in-memory index skips recovery. A record locked by another user leaves its intent in place rather than guessing. Tags whose inclusion or key does not change need no old key in the intent. For permissions, tableFileMode asks FileHandle::modeOf for the table's mode and falls back to 0666 when that returns zero. writeIndexFile now takes an explicit mode. Swap-staged files take swap.modeFor(path) so a replaced index keeps its own bits, while direct writes use tableFileMode. Every caller of writeIndexFile and CdxFile::create has to pass a mode. The structural-index swap should probably also call rememberTableAsItIs before commit; I still need to look at what that guards against.

Tests should kill a writer after its intent is written and before the keys are in, then check that the next opener mends the edit and appends cases. They should check that a locked named record leaves the table read-only with a notice. And they should check that new index files match the table's permission bits.